The update index reader cannot handle the way big files are now published. A local size above 32 bits either fails or gets cut off. The optional chunk-map members that sit next to an entry ("m", "m_size", "m_sha1", and "m_sha256" in a signed index) are ignored, so a launcher cannot fetch only the chunks that changed.

The reader should take whole sizes up to 64 bits and should pick up a chunk map when one is present. A map that is malformed or incomplete must never cost the entry itself; the file is then simply fetched whole.

Right now the streaming reader fills `entry_texts` and `index_entry` with a 32-bit `local_size`. That is why the test that checks wrapping sizes uses 4294967296 as a value that gets skipped. Once `local_size` is 64 bits, 4294967296 becomes a valid size. The skip case has to move to 18446744073709551616, which still overflows 64 bits. The reader also has no slots for the map keys, so they fall through as unknown.

I'll add `m`, `m_size`, `m_sha1` and `m_sha256` as entry keys, with matching fields on `entry_texts` and `index_entry`. The map is optional, so I won't refuse the entry over it. It gets accepted only when all of these hold:
- the path is a non-empty string
- the size is a whole number
- the SHA-1 is text
- in a signed index, the SHA-256 is 64 hex characters

Otherwise every map field stays empty and the size stays 0. The SHA-256 check already exists inside the signed branch, so I'll lift it out and reuse it rather than write a second copy. The map digests get lower-cased the same way the other digests are.

The existing equivalence test compares the streaming reader against `read_index_entry` on the parsed document. It should now also compare `map_path`, `map_size`, `map_sha1` and `map_sha256`. I'll give it one document with:
- sizes past 32 bits, one of them written as 5000000000.0
- a whole map with upper-case SHA-1 and SHA-256
- a map missing its SHA-256, which matters only when signed
- a map whose size is a string
- a map with an empty path
- a map whose path is an array

Both readers must agree on every one of these, signed and unsigned. The parsed-document reader probably needs the same map rules, and its own tests should check that a bad map member leaves the entry intact.